A device interface's poll steps and its device's read schedule run on one process-wide poll clock. Tests can only swap that clock globally, and they must remember to restore it, so two tests, or two interfaces, cannot run on different clocks. Each device interface should take its timing from a clock it is given. The program should keep the steady clock by default. A test should be able to drive a single device's schedule by hand, and its checks should not depend on the speed of the machine or on global state.

Today DeviceInterface reads its time from Node::pollClockUs(). That covers the poll grid origin in startPollTimer, the sleep check in sleepUntil, the current time in sleepToTick, and the next grid tick in wakeUp. The test helper ManualPollClock replaces that clock through Node::setPollClock with a static atomic, and restores it in its destructor. The whole process therefore shares one mutable time source. When the epoll dispatcher moves the poll timer, sleepToTick also has to ask Node::isPollClockSteady() to decide whether the wake tick can go to the dispatcher as is or has to be offset from EpollEventDispatcher::nowUs().

I want each interface to hold a reference to a Clock passed to its constructor, with Clock::steady() as the default so existing callers keep working. ModbusInterface and createModbusInterface pass the clock through. The device calls that take a time, such as invalidateReadPlan and dropCycle, get m_clock.nowUs() explicitly, so the device's schedule follows the same clock. For the epoll path I turn the wake tick into dispatcher time by adding the difference between the dispatcher's clock and mine. I read my own clock first, so the dispatcher reading comes at or after it and the step cannot come early. With two steady clocks the difference is zero or about the microsecond between the two readings, so this replaces the steady check in general. I still need to look at what else calls Node::pollClockUs and whether the global setter can go away.

The clock is held by reference, so it must outlive the interface. In tests, the ClockedDevice overrides createInterface and holds a ManualClock that the test owns. pollDueDevice takes that clock and advances it. A test should check that poll steps and the next read times follow the manual clock exactly, with no global clock installed.